Assigning a value to a range's Value or Formula duplicates the caller's whole value before anything is written. For a large array this doubles memory use and time, and the copy itself can fail, so a big bulk write may be refused outright. The write should work straight from the caller's data. An object should still give its default value, and an object whose default is itself an object should still fail with a type mismatch.

Right now `PutValue` runs `VariantCopy` from `call.Raw(kValue)` into a local and fails the call if that copy fails. A copy of a `SAFEARRAY` variant is deep, so every element is duplicated, and any BSTRs inside are duplicated too, only to be read once and then released by the `Holder`. Nothing needs its own copy. The one value that has to be owned is the default value an `IDispatch` returns. So I make `value` a plain bitwise view of the caller's VARIANT, borrowed and never cleared. I put only `resolved` under the `Holder` and set that up before any path that can call `call.Fail`. That way a failed or unsuitable default value is released even if `Fail` leaves the function by throwing, which I believe it probably does. After resolving, `value` becomes a shallow alias of `resolved`, so it is still cleared exactly once.

The risk is that `value` is now borrowed. I still need to check that the rest of `PutValue`, through the switch on `value.vt` and whatever it calls, never clears, converts in place, or otherwise changes `value`. If any branch does, it would now damage the caller's argument. The dispatch path's behaviour stays the same: a null object, a failed `Invoke`, or a default of `VT_DISPATCH` or `VT_UNKNOWN` still gives `DISP_E_TYPEMISMATCH`. Tests should pin down three things. A large 2D array and a string array are written correctly and the caller's array is unchanged afterwards. An object's default value is written. An object returning an object is rejected without leaking.